The header declaring normalise and the difference overloads, and the source that implements them, do not follow the layout the rest of the code uses. Several lines run past 80 columns, and the includes are not grouped the same way. I want both files laid out consistently, with no change in behaviour, so later edits show only real changes.

The header's includes currently run together: <string> comes first, then <sys/types.h>, then <vector>, all in one block. I want the system C header in its own group first, then a blank line, then the C++ standard headers <string> and <vector>. The normalise declaration sits on a line well past 80 columns. The first difference overload also puts two parameters on one long line, while the second overload is already broken one parameter per line. I rewrap both so each line stays within 80 columns and the parameters align under the opening parenthesis. The signatures stay exactly as they are, and the comments already fit.

The implementation file gets the same treatment. That covers the kOwn and kStreamLook tables, the lambda in digits, the parent_like signature and its early return, the if/else in string_end, and the long compare in same_text. This is probably what the project's formatter produces at an 80-column limit; I still need to confirm that against its configuration. No behaviour changes, so there is nothing new to test. The check is that everything compiles as before, that the existing tests still pass, and that running the formatter over these files leaves them untouched.